Each command currently parses its own arguments with its own copy of the same loop. It walks the arguments, takes a value after each known option, rejects unknown options and a second operand, and stores the single operand. The fetch and list commands both repeat this logic, so a fix or wording change in one can easily miss the other, and the error messages can drift apart. I want every command with one operand and value-taking options to parse in one shared way. The behaviour and messages users see today should stay the same.

Today fetch's ParseArguments does two jobs in one loop. It recognises --sort, --pages, -o, --store and --format, and returns "<option> needs a value" when one of them is the last argument. It returns "unknown option X" for anything else starting with '-', puts the first other argument into options.node, and returns "too many arguments" for a second one. In the middle of that loop sits the per-option validation. The list command carries the same loop for --format and its file operand. The generic part, meaning value lookup, unknown options and operand counting, is identical. Only the checks on each option's value differ.

My plan is to move the generic walk into a helper declared in the shared command header, next to ParseNumber. It takes the argument span, the span of option names that take a value, a callback that validates and stores one option's value, and the string to receive the operand. For fetch I pull the value checks into their own function, TakeOption, which returns the problem or an empty string. A small lambda binds it to the options struct. The --format branch can then simply return what ReadFormatOption returns. The --store check becomes the final fallback, which is sound only because the helper hands TakeOption nothing outside kOptions. I am using a std::function parameter rather than a template so the helper can live in a .cpp file. The header will need the functional include.

There are edge cases where behaviour must not change. An option as the last argument still has to give the same "needs a value" text, because list's old message "--format needs a value" is exactly what the generic form produces. A lone "-" still counts as an unknown option. An empty argument does not start with '-', so it was taken as the operand. I want the helper to keep that, and the later "expects a node id" / "expects a list file" checks still catch a missing operand. The helper reports only the first problem, matching the old early returns. The order of checks inside each option's branch stays as before.

Other commands probably have similar loops and should move onto the helper too; that needs a look. Tests should pin each message: an option without a value, an unknown option, a second operand, each of fetch's value errors, including the --store text with the bad address quoted. They should also check that valid values land in the right fields and that a missing operand still falls through to the command's own message.